A clash between a feature code and a port number gets reported twice: once by the library audit and again, under a different rule id, by library validation. The outside-line code clash only shows up through validation. Each clash should be reported exactly once, under one rule, outside-line code included.

Right now TWorkspace::validateLibrary ends by calling validateClashes. That loops over every function code and every port row with a number and an occupied second column. On a Checks::numbersClash match it appends a "function-code-number-clash" problem, once per code. The audit's featureCodesAgainstPorts already checks feature codes against numbered ports under "feature-code-port-number-clash". So ordinary feature codes come out twice. The audit iterates dialledFeatures, which skips the outside-line code, so that clash reaches the user only through the workspace check. I'll delete validateClashes, its declaration and its call. In the audit, I'll loop over all functionCodes, trimming each code and skipping empty ones, so the outside-line code is covered there. It does block ports whose numbers start with its digit.

The test should put the outside-line code followed by "0017" into the first port row's number. It should then expect exactly one audit finding with the audit rule at TFunctionTable::kDigitFirstRow, and an empty validateLibrary. The existing collision test's comment needs rewording too, since the outside-line code no longer stays quiet.